The domain types (Monat, MonthSpan, Arbeitseinsatz, MonatsEintrag and the like) are used as if they belonged to the store layer, even though they are core concepts. Code outside the store has to reach them through store. Every use should refer to them by their core home, so the storage code stops posing as their owner.

In this file, stream_invalid_dates takes a callback with an optional Monat and builds that optional from the strftime column. Column 4 yields nullopt when it is SQLITE_NULL and otherwise goes through month_index::read_month. Monat is written unqualified, so it resolves inside the store namespace. That only works while the store layer re-exports the type, probably through a using-declaration or alias. Once the domain types are referred to by their core namespace and that alias goes, the unqualified name no longer resolves. So I qualify it as core::Monat in the std::function signature and in the local variable.

I am not adding a using-declaration for this file. That would hide the origin again and defeat the point. The behaviour stays the same: same query, same NULL check, same callback order. The declaration in the store header has to change in step with this definition, or the two signatures stop matching. Callers that pass lambdas taking the optional Monat need a look too. The other store sources and the statement writer that use store::Monat, store::MonthSpan, store::MonatsEintrag and store::shortest_text need the same treatment. A build of the whole project is the real test. Beyond that, an existing test of stream_invalid_dates should still show NULL months arriving as nullopt.